The print fixture's request log reader sleeps a fixed 100 ms before reading, on the assumption that the site logs each request only after answering it. That makes tests slow and still racy. Reading the log should be deterministic, with no fixed sleep before it.

Right now `PrintFixture::Requests` sleeps 100 ms and then reads `site_.LogLines(at_least)`. It then puts the lines back in request order by their arrival number, because lines are written as requests end and a short status probe can finish after the next request. The sleep is only there because the site writes a log line after its answer has gone out, so a request the control already has an answer to may not be logged yet. Once the site logs a request before it answers, every request the control has seen answered is already in the log. The sleep can then go, along with the chrono and thread includes.

`at_least` stays as the bounded wait for requests that are still being answered. The arrival-number ordering also stays, since write order can still differ from ask order. Probably the site logging code needs a look to confirm it writes before the response. A test should check that `Requests` returns the full, ordered set right after the control's last answer, with no delay.